The store refuses acts beyond an account's role, but three acts are not yet in the role checks: importing entries, restoring a backup, and anonymising a departed person's entry. Each should be refused, with its reason recorded under the account that tried, when the role does not allow it. Validation accounts should be able to import; Saisie accounts should not. The refusal also reads badly before a vowel ("ne permet pas de importer…"). It should use "d'" there, as French requires. Restoring a register held on a PostgreSQL server stays outside the program for every role.

The roles test runs a table of named acts. Each act has a lambda that performs it against the database and a count query that shows whether it took effect. For every role and act, it logs in and runs the act. It then checks two things: the act succeeds exactly when the role's allowed list contains it, and the count moves only then. On refusal, the last journal row must be a "Refus" under the account that tried, carrying the same text as lastError. The acts today cover entries, schools, attachments, companies and accounts. Import, restore and anonymisation are missing from the table, so nothing in the matrix pins down how the store treats them for each role.

I add three rows. "importer des fiches" builds one ImportPreview::Proposal for a person named IMPORTE and applies it to the company under test, naming a file personnel.csv. Its effect is the count of personnes named IMPORTE. "restaurer une sauvegarde" calls Restore::fromCopy on a copy and reads its restored flag. I count journal rows with acte 'Restauration' rather than inspecting the data, because a restore replaces the file and a journal entry is the clearest trace it happened. "anonymiser une fiche" calls Retention::anonymise on a departed entry with today's date and an AttachmentFolder. Its effect is the count of entries named ANONYME. Restore and anonymise take no database pointer, so those two lambdas ignore it.

Those acts need material, so the fixture grows. I add a validated entry PARTI with an entry date of 02/03/2008 and an exit date of 31/12/2012, so it is old enough to be anonymised. I also pass the company id, a copy made by saveCopyOfOpenFile, and a "pieces" folder path for attachments. In the allowed map, Validation gains "importer des fiches". Restore and anonymise go in neither Validation's nor Saisie's list, so they are expected to be refused for both. Whatever list covers the administrator probably needs a look so the new acts are permitted there.

A register on a PostgreSQL server is the exception. The program never restores it, whatever the role. For that act on a server, I check three things instead of the usual comparison: the act fails, lastError mentions "serveur PostgreSQL", and the restoration count does not move. Then the test returns before the refusal-journal checks. Branching on the act's name with qstrcmp is crude, but it keeps the exception local. The alternative would be a per-act flag in the table that only one row uses.

The reason text has to change, because "de importer", "de anonymiser" and "de ajouter" are wrong French. Roles::refusal should elide to "d'" before a vowel. The matrix assertion currently requires the prefix "ne permet pas de ", which would no longer hold, so I loosen it to "ne permet pas ". The exact wording then gets its own data-driven test, refusalWording. It calls Roles::refusal for Saisie and compares full sentences. One case keeps "de" before a consonant (valider une fiche). Three cover the vowel cases: importer des fiches, ajouter ou retirer une pièce jointe, and anonymiser des fiches. That needs Roles::Act values Validate, Import, EditAttachments and Anonymise. Import and Anonymise are probably new in the roles code and must exist for this to build.

Edge cases the test should pin down: a refused import writes no IMPORTE entry, a refused anonymisation leaves the departed entry's name alone, and a refused restore records no Restauration row. Each refusal must still leave a journal row whose detail equals lastError. The server restore must not be recorded as an ordinary role refusal, which is why that branch returns before those checks.